The choosers example shows only the picked colour after "Colour..." runs. A colour the user mixes in the dialog lands in the first custom-colour slot, but the example never shows it. So nobody can see that mixed colours persist or that the dialog offers them again next time. The result line, which is also printed to standard output for scripts, should report that slot too.

OnColour now calls g_dialogs.PickColor with g_rgbLast and saves the result through g_store.SetColor. It then shows only "Colour: " plus the hex value, in the result field and on standard output. The dialogs object keeps a CustColors array, and a colour made in the dialog lands in CustColors[0]. That is the value that proves a mixed colour is kept and offered next time, and the current output hides it. I will append two spaces, "Custom: " and the hex of CustColors[0] to the same line. That keeps one line per result, so scripts that read stdout still see a single line, just longer. Hex is reused for both values so they print in the same format. I also update the file's header comment to mention the custom colour.

The GTK test that checks the colour lines has to expect the new suffix. That covers picking a colour, cancelling and reopening. A test should pin that the custom slot keeps holding the mixed colour (#BF4040) even when a different colour (#FF8080) is chosen. That shows the slot survives across openings.